When a hold is paid at a cinema's checkout, opening the paid screen waits for the SMS notice to be answered before the screen can go on. The message should be sent as the paid screen opens without the screen waiting for a reply, so a slow message service does not hold up the customer.

The test AHoldSettledAtAnotherCinemasCheckoutNamesItsOwnCinema checks that the paid screen shows "银幕港天河影城", that the goods order has an identifier and a pass, and then reads the messages table in sandbox.db for phone 13912345678 straight away. That read only holds up while the paid screen is blocked until the message has been sent and answered. Once sending is made fire-and-forget, the row may not yet be written when the test looks, so the test would become flaky.

So besides making the send not wait on its answer, the test has to wait for the message to arrive before querying the database. The sandbox already offers lastMessageTo, and waitWork polls it through the driver, so the test can wait until lastMessageTo("13912345678") is non-empty and then make its existing checks on cinema_link_id and content. This pins down that the message still goes out, with the right cinema, without tying the test to when it lands. A fixed sleep would be slower and still racy. Other tests that read messages right after payment probably need the same wait, and I still need to look for them.